When the DOCX reader reads for a walk, it goes straight to the walk input only if every node in the main part can be written directly. A single unsupported element, such as a comment marker, sends the whole document back through generated markup and a full parse. That loses the speed and memory benefit on ordinary documents. The wanted behaviour is that such an element costs only its own block. The rest of the body should still be written directly, and the output must stay identical to what parsing the markup would give.

Right now Load calls WriteBodyAsWalkInput only when WalkInput is set and DOCXPartWalksDirectly approves the main part. That check walks every node and refuses on anything of kind Other. So the decision is made once for the entire document. The body loop also calls child->AsWalk directly, and so does TDOCXNode::AsWalk for its children, which leaves no point at which the writer could pick a different path for one block. I want the decision made per block, inside the writer. The walk input is then always used, and the body loop calls out.Write(*child). Write checks whether the node stands where its parse would leave it and falls back to writing markup otherwise. The markup has to keep absorbing the blocks that follow until lists and wrappers line up again.

Because markup can still be open when the body ends, WriteBodyAsWalkInput has to call EndMarkup before finishing. It then calls CloseTo(depth - 1) a second time, since Depth follows the nominal stack while markup is active. Paragraph wrappers now matter across blocks, so WrappersOpen is reset when the body starts. WritePart saves and restores it around header and footer parts, just as it already does for ListStack. I will also record the direct and markup block counts from the writer.

Tests should cover a body with one comment that comes out identical to the markup path. They should check that lists and wrappers span a block written as markup, and that the block counts are right.